Start-up is slower than it should be because the media library loads on the interface thread. Whichever comes first, the first frame or the first player, waits for it. The library should be ready by the time a player needs it, and neither the first frame nor the home screen should be held back by it.

Today startApp loads Main.qml, checks that a root object exists, and hands the window to QueryApp. Nothing prepares the media library ahead of time. The library is probably opened lazily the first time a player needs it, and that happens on the interface thread. I want it opened early, but not so early that it delays the first frame. So I'll hook QQuickWindow::frameSwapped with a single-shot connection. When it fires, it queues MpvLibrary::preload on QThreadPool::globalInstance(). The splash's two seconds give it plenty of time to finish. I still need to confirm that preload is safe to run off the main thread, and that it copes with a player asking for the library while the load is still going, so the two must not race into a double open.

Starting the preload right after engine.load would compete with the first frame, and that is why I wait for the swap. The startup bench should keep measuring only what the real program does. Its child currently reads the account from the database before startApp, and it should stop. The parent can pass the account id through ZENTROVA_BENCH_ACCOUNT instead. The bench should also run under dbus-run-session, so a private bus start doesn't skew the timings. The time to first frame should stay the same or drop.